The balancing header doesn't match the rest of the codebase's layout. Its struct and enum bodies are indented four spaces where the other sources use two. Trailing comments are padded by hand. The balancing entry point's declaration is wrapped at a narrower width than the project now uses. The same narrow wrapping and uneven comment alignment show up in the molecule viewer, the number-list and spline code, and the balancing fuzz harness. I'd like one consistent format across these sources, with no change in behaviour, so reviews of later work aren't cluttered by whitespace noise.

In this header, the BalanceStatus struct and the BalanceResult enum are indented by four spaces. The comment after kBalanceMatrixStride is padded with extra blanks. The BalanceEquationReport declaration is split over two lines even though it fits within the wider line length the project is moving to. The kBalanceUnsolved comment spans three lines, and its continuation lines are aligned to a column that only makes sense with the four-space indent. The cause is plain formatting drift: parts of the tree were written under different conventions, and the line limit differs between them.

I would rather run the project's formatter over all the affected sources than hand-edit this one header. Fixing only this file would leave the same inconsistency elsewhere. The same pass reflows the fuzz harness's call to BalanceEquationReport and its vector declarations, the molecule viewer's DepthOrder, AtomLineSymbol and PDB record checks, and the struct comment columns in its header. It also puts short helpers like IsListChar, SortByKey and SwapKeyPair on one line, and the default case in CubicSplineCoefficients. Doing it all at once keeps the churn to a single, purely cosmetic step.

The edge cases are about making sure nothing but whitespace moves. The kBalanceUnsolved comment has to stay attached to its enumerator, with the continuation lines realigned under the new two-space indent rather than orphaned. Every enumerator must keep its explicit value, from kBalanceOk = 0 to kBalanceArrowCount = 11. The parameter list of BalanceEquationReport must keep its order and types, since callers such as the fuzz harness depend on it. The BalanceStatus word array, its zero initialiser and both operator[] overloads stay textually identical apart from indentation. The comment block above the declaration, listing the outputs and their sizes, is left as it is.

Since nothing semantic changes, the check is that the whole project still builds and that the existing tests and the fuzz harness run as before. The fuzzer's check that every result lies between kBalanceOk and kBalanceArrowCount should hold unchanged. If there is a format check in the build, it should pass on these files afterwards. A second formatter run should then produce no further edits, which tells me the configuration and the sources agree.